Modal analysis gives unstable results for symmetric models that have repeated natural frequencies. Suppose the requested mode count ends partway through a repeated root. The solver then returns only some members of the pair, and their shapes are an arbitrary rotation within the pair's plane, so participation factors and later results depend on chance. Modes that belong to a repeated root should always be returned together, even past the requested count. Separately, a model whose masses are all zero in effect is not rejected. A density or weight typed as 0 is stored as a tiny value, so such a model still counts as having mass and should instead report the no-mass fault.

Today ModeSearch::Run stops copying modes at wanted. It copies found_[0..wanted) into eigenvalues and modeShapes. If found_[wanted] has the same λ as the last wanted mode, within the Sturm margin, one member of a degenerate pair is kept and the other is dropped. No later step can recover the dropped one. The surviving vector is an arbitrary turn within the pair's plane, and aligning it with the axes needs the whole pair. So I'll carry on past wanted while found_[held].lambda minus the last wanted λ stays within kSturmMargin times |λ|. The comment I'll write claims the Sturm check has found every root within that margin, which I take from the solver's design and should confirm. I'll report the overflow in a new repeatedAfter field on ModalResult. The field keeps wanted as the count asked for while the vectors hold the extra members. Compared with simply raising wanted, this leaves modesFound and the fault logic as they are.

Consumers have to honour this. The modal step code probably needs its own cut logic to extend over tied λ, and it needs an alignment pass that rotates each cluster using the X/Y/Z participation. I'd use the same relative share, 1e-6, there. Edge cases: wanted may equal the size of found_, so the loop must bound held by that size. λ near zero makes the relative test nearly exact equality, which is acceptable.

In CheckInput, massEquations_ counts any nonzero M. Entered zero densities become 1e-36, so every equation ends up with a mass of that order and the NoMass check never fires. I'll add a kNegligibleMass threshold of 1e-20 and require at least one |M| above it. I won't change what counts as a mass equation or how highestBound_ is built, since small real masses still contribute to them. Tests should cover three things. First, a symmetric model whose wanted count splits a pair returns both members with repeatedAfter = 1. Second, a non-repeated spectrum leaves repeatedAfter at 0. Third, an all-1e-36 mass vector yields NoMass.